The source no longer matches the project's formatter settings. Lambdas passed as call arguments, long expressions and single-statement loops are laid out in an older style. Running the formatter produces churn and noise in unrelated reviews, so the code should match what the formatter emits, with no change in behaviour.

In Document::positionOf, the lambda given to std::call_once sits at a deep indent aligned after the opening parenthesis. Its memchr loop condition is broken mid-cast. The formatter's current rules want the call broken after the opening parenthesis and each argument on its own line. The lambda body then gets a normal indent, and the for-header breaks before the memchr assignment. The logic stays exactly as it is: push offset 0, then record the offset after each newline, then binary-search with upper_bound. I only move whitespace and line breaks. I don't touch the code by hand any further than that, because the goal is output identical to what the formatter produces.

Other files get the same treatment: the fuzz harness, the benchmarks, the test helpers and the component library tests. Lambda braces go on their own line, switch cases expand, and long loops and expressions wrap at the column limit. No tests are needed beyond the existing suite still passing. A formatter check in dry-run mode reporting nothing is the real confirmation.